Textures loaded from disk as TGA files have to keep working once the texture loader stops guessing TGA for any unknown bytes. Texture_Load should tell the loader the file's name when there is one. Bytes passed in memory have no name and must never be treated as one.

Texture_Load hands the image bytes to LoadTextureFromMemory up to twice, first with one LoadFormat and then, if that fails, with the fallback, and passes nothing else about where the bytes came from. The loader is moving to a shared decode path that takes an optional name, probably so it tries TGA, which has no signature, only when the name says so, instead of trying it on every buffer that fails the other formats. If this caller passes no name, a real .tga file loaded from disk would probably stop decoding. So both calls need the name.

The name is only real when `loaded` is set, meaning the bytes came from Resource_Load. When the caller gives the bytes directly, `filename` probably points at those bytes. Reading them as a C string could run past the buffer or match on junk, so in that case I pass nullptr. Both attempts get the same name. `filename` belongs to the caller, and Resource_Free runs only after both calls, so the pointer stays valid throughout. A test should check that a .tga file on disk still loads through Texture_Load. It should also check that an in-memory buffer gets no name, and that one the loader cannot decode fails cleanly through the existing error path.